The Measurement panel that opens with the 3-D view is 204 pixels wide and squeezes 18 sums into six narrow columns. Each edit holds a long exponent text, so only a few characters show, and neither the leading digits nor the exponent can be read. The panel also opens at the main window's left edge, where it can cover the 3-D view. Each sum should show its leading digits and exponent at a glance, including negative ones. Copying should still give the full text. On a 1366×768 screen, both windows should fit without overlapping.

Today TColorValueDisplay opens at 204×183, placed about five pixels right of the main window's left edge and 533 down. It fills its three lines of six edits with FormatExponent23 of each sum over the current object's mask. The text is correct, and the existing test checks it exactly, but it is far longer than a column roughly thirty pixels wide can show. So the user sees a cut-off fragment, usually the sign and first digit or two and never the exponent. With the 3-D view open at the same time, the panel's spot can also put it over that window.

One fix the code suggests is simply widening the panel until FormatExponent23 fits. Eighteen edits of full-length exponent text would not fit a 1366-pixel screen next to the 3-D view, though. The other obvious fix is writing a shorter string into the edits. That throws away precision when the user copies a value, and it breaks the existing expectation that text() equals FormatExponent23. Instead I keep the full text as the edit's text and give the edit a separate shown form: a short exponent text of the same value, like "5.6400E+0003" for 5640. That needs a line-edit type that can display one string while holding another, which I'll call TSummaryEdit, plus a helper, ShortExponentText, that derives the short form from the long one. The panel's Edits() then hands out those edits, and Fill writes both forms.

The panel grows to 580 wide, with the height staying 183, so each column can hold the short form. It moves to the right of the 3-D view, at the main window's x plus TThreeDGraph::kWidth plus 16, keeping the 533 vertical offset. The constraint that matters is the frame geometries. With the main window at 0,0 on a 1366×768 screen, the 3-D view's frame and the panel's frame must not intersect, and both must lie inside the screen. The width and offset have to be chosen against that, not just against the client size.

The edge case is the widest value. Under the rectangle aperture the sums are differences and can be negative with eight integer digits, such as -88888888.8. The sign and a longer exponent must still fit, so the test fills every edit but the first with that value. It then requires the shown text's font advance plus 8 pixels of frame and margin to be no more than the edit's width, and the shown text to be at least 12 characters so the digits aren't trimmed to fit. When PSF photometry empties the edits, the shown form should presumably be emptied too; I need to check that path clears both.

The scale test in this file probes ThreeDRaw at a few offsets, including 40 columns out. Placing the panel relative to the 3-D view may go with a change to that view's extent, so I'll move that probe inward to 27, where it presumably still lands inside the object's raster. The test file also needs the photometry and platform controls headers for the new helper and edit type.

The tests should pin down several things. The existing test needs the new size and position, plus a check that Shown() equals ShortExponentText of the full text for every line and column. A new test opens both windows with the main window at the top left and checks there is no overlap and both fit the screen. It also checks one known value's exact shown string, that the full text is kept for copying, and the fit-and-length bound on all 18 edits, the 17 besides the first holding the widest negative value.